The file import/export tests answer the save and open dialogs through a single process-wide replacement, which every test has to reset afterwards in a cleanup slot. A dialog answer should belong to the application under test, so it cannot leak into the next test and ends when that application ends. This file also keeps its own copies of helpers: finding the top screen, opening the projects, project, catalogue and network screens, and building a custom cable. Other test files carry their own copies too, and those copies have drifted apart. They should be shared so every test opens screens the same way.

Today `Bestandskeuze::antwoord` installs its answer with `bestand::zetVervanger`, a global hook. Every following file dialog in the process then returns the given path and records the direction and the proposed path. Because the hook is global, `BestandenTest` needs a `cleanup()` that calls `bestand::zetVervanger({})`. If a test aborts early, or a test without a dialog answer expects a real dialog, the outcome depends on that reset having run. The answer is really state of one `TestApp`, so I want to keep it there.

The application's environment already carries per-app test seams. These tests set `omgeving().klok` on the window to fix the time. So I give `Bestandskeuze` a reference to the `TestApp` and have `antwoord` assign the lambda to `app.venster().omgeving().bestandKeuze`, with the same capture and the same recording of `richting` and `voorgesteld`. Each construction becomes `Bestandskeuze keuze{app}`, and the `cleanup()` slot goes away, since each app is built fresh per test. I still need to check that every file dialog the screens open goes through that environment entry and not through the old global. Otherwise the clicks on the import and export buttons would open real dialogs.

On lifetime: the lambda captures `this`. In every test `keuze` is declared after `app`, so it is destroyed first. The environment then briefly holds a lambda pointing at a dead object, but nothing opens a dialog between the two destructions, so no call reaches it. I keep that ordering in every test.

The second part is duplication. `boven`, `openProjecten`, `openProject`, `openCatalogus`, `openBoom` and `eigenKabel` exist here and, in slightly different forms, in the projects, catalogue and network test files. I move them into the shared test header next to `zichtbaar` and drop the local copies. The shared `openProjecten` keeps what this file's version did: flush deferred deletes, `popTotBodem`, flush again, then click `knopProjecten`. The projects test's own copy did not go back to the bottom of the stack first, so that file's tests need a look to make sure they still pass. The shared versions also return null when a title bar button is missing instead of dereferencing it, which gives a clean `QVERIFY` failure.

`eigenKabel` has two signatures today: this file uses name, cross-section and cores, and the catalogue tests pass conductor and insulation as well. I settle on name, cross-section, then cores defaulting to 5, conductor to copper and insulation to PVC. Calls here like `eigenKabel("Eigen 2.5", 2.5, 3)` compile unchanged. The catalogue calls become shorter, or pass the materials at the end, as in the EPR case. This file's version never set `geleider` or `isolatie`, while the shared one sets copper and PVC explicitly. If `KabelSpec`'s defaults differ, the exported cable file could change. I need to check that the export round-trip still holds. `afgehandeld` and `klikBalkKnop` stay local here because they are still used in this file.

The existing tests already pin down the behaviour. Project, cable and network exports read back and re-exported give the same file apart from ids and modification time. Imports of bad files show no dialog and leave storage unchanged. The proposed path and direction are recorded per app. I run them one after another in a single process to confirm that no answer carries over from one test to the next.